A rip uses one read offset for every drive: the one given with --offset, or else the ReadOffset key in the settings file. When an offset has already been found for a particular drive model, the next rip on that drive does not use it, so anyone with more than one drive has to keep the key set by hand. A rip should use the offset found for its drive's model, with --offset still winning over it. Model names should match in any letter case, disc images should be left as they are, and the rip log should name the drive and say where the offset came from.

Right now a request gets its read offset when the options are set, and every track job copies it. That happens before the rip worker opens the drive, so nothing can depend on which drive it is. What I need is a step the worker can run once it has the drive's INQUIRY identity, and it has to run before the jobs are made. The request will carry the per-model offsets as a map keyed by the drive's model key, plus a record of where the current offset came from: none, given, the settings key, or the drive model.

The order of precedence is the core rule. An offset given with --offset always wins. Otherwise an offset found for the model replaces the ReadOffset key. If no entry matches, the request keeps whatever it already had. I could have worked out the precedence in the settings layer, but the drive is only known inside the worker, so the lookup has to run there. Recording the source in a field, rather than deriving it later, also gives the rip log a way to say where the offset came from.

Some edge cases need care. Settings files take keys in any letter case, so the lookup compares keys case-insensitively. An image has an empty identity and therefore an empty model key. The same is probably true of a vendor with no model. An empty key must never match anything, not even a stray "" entry in the map. Characters that a settings key cannot hold, such as = or ;, are probably replaced with underscores by the model-key function. The test should check that "A=B;C" finds the entry stored as "ODD A_B_C".

I'll write one table-driven test that covers each of these cases. Each case checks the offset, its source, and the offset carried by a generated track job, which confirms the value gets through to the work that is done. The other pieces change with this one: the disc description gains the drive identity, the settings file gains a drive-offsets section, and the rip log gains drive and offset-source lines, each with its own test.